When soil descriptions are turned on, the graphics draw the soil legends for the stratigraphy to the right of the sections' right end, or to the right of the third column in the columns view. The fitted drawing frame ignores these texts, so they get clipped or run outside the page. With a larger font in the view's font entry the problem gets worse. The frame should hold the legends whole, in every font. With descriptions turned off, the frame should stay just as tight around the section as it is today.

Today ModelloGrafica::ComputeViewExtents takes the bounding box of the frame's geometry, scales it with ScalaGrafica and MargineMondo, and writes DrawingLimits. The soil legends are text placed past the right end of the section (EstremiSezione[1].x) or past the third column. Their width depends on the font, and the geometric frame knows nothing of it, so the right limit stops short of them. There is also an ordering problem in Costruisci. It calls ComputeViewExtents before ResetFontTable, so at that point the fonts the legends would be measured in do not exist yet.

My plan is to widen the bounding box before the scaling step, using a helper (EstendiPerLegendeTerreni) that measures the legend texts in the current fonts and pushes hi out to cover them. I am doing it in world coordinates, inside ComputeViewExtents, rather than padding DrawingLimits afterwards with a fixed margin, because a fixed margin cannot follow a 36-point font. In Costruisci I recompute the extents once more after ResetFontTable when Vista() is 1. Reordering ResetFontTable ahead of the first pass might disturb other views, so I would rather not.

Edge cases I need to cover:
- With descriptions off, nothing changes, so the left limit must stay exactly the same and the right limit must shrink back.
- A user may change the view's font after construction. The limits must then follow at draw time, after SelectFontsVista, so the helper should probably read whatever fonts are current.
- The columns subview (2) and the two sections (3, X-X and 4, Y-Y) have different anchors for the legends. The helper has to handle all three.

The test builds three foundations on sloped strata with descriptions on, draws each case through QZ_Dxf into a measuring canvas, and keeps only the texts right of the anchor. It checks that "Sabbia" appears twice, that there are at least 12 legend items, and that none of them falls outside DrawingLimits. It runs each view once with the table's font and once with a 36-point font set through HeightFromPoints. Then it turns descriptions off, recomputes, and expects the right limit to be smaller and the left limit to be unchanged.